On the tablet in a large window the biggest screen (the gift popup over the knife shop over the home menu) keeps about 87 MiB of images in use, but on-demand pixels get only 48 MiB by default. So images are released and decoded again every frame. Popup images decoded ahead are dropped before the popup opens. The software drawer samples a halved copy, yet decoding ahead readies only the full image. A grey version of a halved image decodes the whole image again. Screens and popups should appear complete in their first frame, without repeated decoding.

Today the texture source header gives on-demand pixels a 48 MiB budget. Pixels are released least recently used first, except the ones a renderer's frames draw, which FrameUse pins. Anything not pinned is fair game. That includes images prefetchTree or warmSceneFileAhead just decoded for a popup or scene that has not appeared yet. On the largest screen the pinned set alone is about 87 MiB. A frame keeps every image of its list, covered or not, plus those of shown nodes that draw nothing yet. So the budget is permanently exceeded, and the prefetched images are the first victims. I want the default raised to a named constant, kDefaultMemoryBudget, of 112 MiB: the 87 MiB with a quarter to spare. The .cpp's private 48 MiB constant gives way to it.

Raising the budget alone does not protect images kept ahead. I am adding a Kept set that a renderer fills, on its own thread, with the sources of the shown scene's popups, most needed first. The budget releases them only when no other pixels that no frame draws are left. Among kept ones it releases the last kept first, since those are the least likely to be needed soon. In the implementation this becomes a keptUses count and a keptRank per State, and a nextToRelease helper that prefers plain least-recently-used pixels and falls back to the kept ones. Kept is non-copyable and clears itself on destruction, so no source stays marked after a renderer goes away.

The second gap is which pixels get decoded ahead. The CPU drawer samples a halved copy when the window shrinks images to half or less. Prefetching the full image leaves that copy to be made at draw time. Rather than teaching the prefetch code about drawers, I let the renderer install a CopyChooser through setDrawnCopy. Texture::drawnCopy then answers which copy is sampled at the texture's texels per point, and prefetch and warm ready that copy. The chooser may be called from any thread, so the renderer keeps its pixels-per-point in an atomic and resets the chooser to null on destruction. This is also why the tree walks should return textures rather than bare sources. The chooser needs the texture's scale, so sourcesInTree becomes imagesInTree and forEachShownSource becomes forEachShownImage.

Grey images are the third gap. A grey texture's source is currently a plain on-demand decoder, so its halved copy needs the full grey image, and that needs the full base image. I am adding TextureSource::filtered, which records its base, filter and suffix. Its halved copy can then be the same filter applied to the base's halved copy. This is valid only because a grey look changes each pixel by itself, linearly in its colour, so halving and filtering commute. The header has to state that contract for callers. halved() also documents that when the source's pixels are not resident, they are made just to produce the halved copy, and are neither kept nor counted.

Edge cases: the base's decode can fail, and then the filtered source yields nothing. A halved copy is at least 1 pixel wide. The chooser returns the source itself when pixels-per-point is not yet known. Kept pixels must still be released when nothing else is left, or the budget could never be met.

Tests should pin that a grey copy at half size of an 8 x 8 red image is 4 wide, with first pixel (76, 76, 76, 255), while the base decoder runs exactly once. The tree listing should report a greyed sprite's grey image, not its plain one.